Frames from older camera bodies carry no burst record, so bursts have to be guessed from runs of frames. When a folder scan takes in subfolders that reuse file names, the burst lists it produces can end up with the same name, so one list would overwrite another. Guessed bursts should be reported as guesses, and every list name should be unique.

Today, scanFolder walks a folder (with subfolders when the flag is true), and groupBursts turns the frames into a BurstSurvey. Each burst gets a verdict through verdictText. For frames with no burst record, grouping probably falls back to guessing from consecutive numbering. The trouble is naming. A list is presumably named after the stem of its first frame. Two subfolders that each start a run at DSC_0021 then give the same stem, and writing the lists would silently lose one burst. I want a function that derives one stem per burst from the survey and adds a numeric suffix such as "_2" when a stem is already taken. It belongs in the burst-lists code so the writer and the tests share it. The other route would be to use the subfolder name as a prefix, but that makes names longer and changes them for the common single-folder case.

The test builds two subfolders, "a" and "b", each holding DSC_0021 to DSC_0024 as unrecorded frames, and scans recursively. It should pin down three things: there are exactly two bursts, the second reads "complete 4 (guess: no burst record)", and the stems are DSC_0021 and DSC_0021_2, in survey order.